The event runner's continuation step now lives only inside the field frame code. The interpreter tests therefore carry their own copy of it, with magic slot numbers like state[3], state[5] and a bare 31. The two copies can drift apart.

The continuation step should belong to the event interpreter, where the field and the tests both call the same code. The runner record's slots should be reached by name, so the protocol reads clearly and stays in one place.

Today the field's ContinueEvent does several things in one step. It returns while EncounterFlashCount, EventState[3] or EventState[4] is nonzero. With no pending command in element 5, it zeroes the first 31 GameVars and EventState elements 0 through 5. Otherwise it takes the choice target when ChoiceAnswer is 1, moves element 5 into element 0, clears element 5 and calls RunEventScript. The interpreter test's Frame() repeats this logic by hand, without Wrap16, so a change to the real step would not be caught. I'm moving ContinueEvent into the interpreter and declaring it in the header. The encounter-flash check stays in the field, since a battle transition is the field's concern, not the interpreter's. The field call site becomes "if (f.EncounterFlashCount == 0) ContinueEvent(g)". The EventState array gets named accessors: Command, Wait, MessageOpen and Pending. The 31 and the "up to element 5" become kEventScopedGameVars and PendingIndex. The header comments and OpenMessage should use those names too.

I'm keeping the step's order exactly as it is. The wait and message gates come first, then the idle clear, then the choice override, then the run. The end-of-event clear must keep resetting Command to 0, because the warp check reads Command() == 0. I'm not folding the wait countdown in, because the field counts it down elsewhere. The tests should call ContinueEvent directly from Frame(). They should check that an event ends with Command and EventRunning back at 0. They should also check that a pending command waits for the message to close, and that the second answer jumps to ChoiceTarget. Every test that indexes EventState needs the accessor names.